In the job list, pressing Space to start or stop a preview also toggles the current row's check box. Each preview quietly drops the job from the batch, or adds it back. Space should only drive the preview and leave the job's checked state alone.

SetUpJobListView sets up the QTreeView with the model, the header, the scroll bar policy and uniform row heights. It leaves key handling to the view. The stock item view reacts to Space on a checkable current row by flipping its check state. The preview is also bound to Space, probably through a shortcut or action elsewhere, so one keystroke does both. I don't want to rework the model's flags or give up checkability, because users still need to click the boxes. I will install an event filter owned by the view that swallows KeyPress events for Qt::Key_Space before the view sees them. Every other key and event goes on to QObject::eventFilter as before.

There is one thing I need to check. Swallowing the key press at the view has to leave the preview's own trigger working. If that trigger is a shortcut, it is resolved through ShortcutOverride before the press arrives, so it should still fire. I'll also update the header comment to say Space belongs to the preview. The test in KeysGoWhereTheUserTypes should press Space on the focused list and assert that row 0 is still checked.